A network camera listed beside a capture card gets treated as a card. It can be refused with message 176 because of the card library's resolution, and its sliders and closed windows send calls to card 0. Network cameras should start regardless and never touch the card library.

Today a group's card index comes straight from `CardIndexFromName` on a name: its own name in the discovery pass, and its stored friendly name in the store pass. A network camera such as "Driveway" therefore probably ends up with index 0. `PrepareCardLibrary` then checks its resolution against the library that the real card's group already initialised, and returns false. `PreviewPictureControl` and `CameraWindowClosedMustStop` send `PV_` calls to that index as well. So the card should be chosen by what the device is, not by what it is called. In the roster I will give any device whose path has the network prefix an index of -1. That covers the discovery pass and the store pass, so it still holds once the camera's configured value is gone. Each entry point that touches the card library then guards on a negative index.

In this header, the contract needs to say this. For a group with no card, `PrepareCardLibrary` always returns true and leaves the library alone, and `PreviewPictureControl` does nothing. `CameraWindowClosedMustStop` and `StartGroup` also skip their `PV_` calls for such a group. `ApplyPictureSettings` is expected to send no `PV_` calls for a network group, and the test will check that. Its implementation still needs a look for a guard of its own. The test should set up one card and one network camera, have the card take the library first, and ask the camera for a different resolution. It should then check that the camera still prepares, that the PV call log stays empty across the picture settings, a slider preview and a closed window, and that the camera's index is still -1 when the group is rebuilt from the store alone.